Several test files each define their own copy of the same image-comparison helpers: comparing pixels for equality, finding the rectangle where two pictures differ, measuring the largest per-channel difference, and checking alpha coverage. The copies have drifted apart. One pixel-equality helper checks sizes first, one checks them last, and one never checks them. The keyboard-focus tests carry a private "differences" function. The wanted outcome is a single shared set of these comparisons that every test uses, so they all behave the same way and each test reads only as what it checks.

In the focus-ring tests, a file-local `differences` walks two rendered editor images pixel by pixel and returns the union of every differing pixel as a rectangle. One test expects that rectangle to be empty after a mouse click. The other expects it to be non-empty when a control is tabbed to. The backdrop tests have `largestDifference`, the opaque-children test has an inline alpha loop, and three other places have `samePixels`, each written slightly differently. One of those `samePixels` copies ignores size entirely, so two images of different sizes could pass as equal.

I'll gather these into one header of inline functions in the `testsupport` namespace, next to the existing rendering support, rather than keeping per-file copies or stretching `EditorRig` further. The panel rig already exposes a `samePixels` used by other tests, so moving that version into the shared header keeps its size check. Files that call it unqualified can pull it in with a using-declaration. In this file I only delete the local function and call `testsupport::differingArea` at both sites. Its behaviour is identical: same loop, same union, empty result when nothing differs. Like the old function, it still assumes the two images are the same size.

Other files need their includes added and their local copies dropped. The backdrop test should now check the computed difference directly before writing PNGs, not rely on `HasFailure`. Both focus-ring tests should keep their current outcomes. That shows the shared helper gives the same result as the deleted local one.